Every token of a content stream is copied into a std::string before the interpreter looks at it, and large pages pay for that copy on every operator and operand. Reading a token when only white space is left also reads past the data instead of failing cleanly. Tokens should be read without a per-token copy. Results must stay the same, and running out of data should always raise ReadError.

ReadToken calls SkipWhiteSpace and then takes stream.Peek(stream.Remaining()). It reads rest[0] without checking whether anything is left. When the stream ends in white space, that index is out of range. After that it picks out one delimiter byte, except '/', or scans a name up to the next delimiter. It throws ReadError at end of data and assigns the bytes into the caller's string. The interpreter's Run loop calls it for every token, so each token costs a scan plus a copy.

I'll put the scanning in an inline NextToken in the header. It skips white space, finds the token and returns a string_view into the stream's bytes. ReadToken then just assigns that view, so its other callers keep working. A whitespace-only tail now moves to the end and throws ReadError, just as a name with no delimiter after it does. A new ByteStream::Rest replaces Peek(Remaining()) here and in SkipWhiteSpace. The view is valid only while the stream's data is unchanged, so anything kept past the next read, like name_operand_, must be copied. Is, IsNumberToken, OpensString and FollowOperands take views. Font lookup by name probably needs a transparent hash so a view can be looked up without a copy. Tests should check that NextToken and ReadToken give the same tokens and positions. They should also cover a single delimiter, a name at end of data, and a whitespace-only or empty tail throwing ReadError with the position at the end.